After exporting recipients to CSV, the confirmation box only says "Export complete." and never says where the file went. The confirmation should also name the saved file's path, so users can find it without guessing, for example when the extension was appended for them.

Right now TRecipientsCsvCommands::ExportTo shows the bare "Export complete." once the write succeeds. The test feeds it Path("contacts"), and the save request comes back as contacts.csv, so the name the user typed is not the name on disk. The message ought to say which file it is. I'll append a second translatable sentence, "The file was saved as \"%1\".", to the existing "Export complete." string, joined by a space. Keeping the old sentence as its own string lets translations of it stand. The path passes through QDir::toNativeSeparators so Windows users see backslashes. The dial plan and sent-messages exports should give the same wording.

The recipients test needs to expect the full text with Path("contacts.csv") filled in. On Windows that comparison probably breaks unless Path already returns native separators, so I need to check that. The failure branch stays as it is.